Some comments still carry the label "MEND (issue 12)". That label points at a past work item and tells a reader nothing about the code. Nearby comments already use the SANITY tag for the same kind of guarantee. All of these comments should read under one consistent tag.

In this file, two comments carry the old label. One describes how TemporaryFile closes and removes the temporary file on every exit except the rename, including an exception from the writer's buffer. The other, in ReadBody, explains that the sample size is checked by division before frames × channels × 8 is formed. Each states an invariant the code keeps, just as the SANITY comment above it does ("a stored sample has at least one frame and channel"). So I keep the text and change only the tag to SANITY, not invent a new one or delete the notes. The code itself does not change.

The same label probably appears elsewhere in other spellings, such as "MEND, issue 12:" inside parentheses. Related wording like "Beyond the Parts" also needs a look. A project-wide search should catch every form. There is nothing to test beyond confirming that the build is unchanged and that no "MEND" label is left.